Making an object from a prototype recreates each of its methods through the general function-building path. That path pushes a cell on the stack and overwrites the owner of a lent context, which then has to be put back. I want a lighter way to make a method's copy that keeps the same meaning, so that objects with many methods stay cheap to make.

Today rebind_function builds a spec block cell from fn.data2 and calls function::push with no body. Push leaves a cell on the stack and sets the context's owner. So the caller has to save the lender's owner and restore it when the context is lent, bind the body afterwards with copy_method_body, and reset stack::top. Push probably also redoes setup that only depends on the spec, which fn already carries. I want a function-module helper, declared next to push. It builds the function cell directly from fn's spec and flags over a given context. It sizes the extras like fn's, since the same spec has as many descriptors. It stores the body copy bound to both the function context and the object context. It pushes nothing and leaves the owner to the caller. Allocation never collects, so the new series need no rooting meanwhile.

Rebind_function then only builds a spec block when it must call make_like. It sets the owner to the copy only when the context is not lent. It keeps the library marking as before. Tests should pin down these cases:
- Arguments and locals still win over object fields of the same name.
- An empty-spec method's lent context keeps its lender as owner.
- A method whose body is not a block still fires script_bad_func_def.
- Library methods' copies are still marked as library code.
- The stack depth is unchanged after making an object.